The PNG loader's two less common paths are each checked against a single picture: loading with a caller-supplied palette array, and loading straight onto the screen. One 4-bit interlaced paletted file with transparency stands in for every palette kind, bit depth and interlace combination the loader handles. Meanwhile the Pillow-decoded corpus of 150 or more pictures only exercises loading into an image.

I want both paths run over the whole corpus at the depths where they make sense. Every picture should come out in its own colours, and a caller's array should never disturb the device palette.

Right now the corpus test opens the display at 32, 16 and 8 bits. It loads every case into an image and compares each pixel with Pillow's RGB: exactly at 32 bits, through `to565` at 16, and through `device_colour` at 8. It expects true-colour pictures to be refused at 8 bits. A second test takes only `own-t3-d4-trns-adam7-5x3.png` at 32 bits. It checks that loading with an array leaves `device_palette` untouched, and that loading with a null target changes only the first 16 device entries. It also checks the array's contents against the device palette, checks a sentinel past the end, and checks that image and screen pixels match the RGB. So a fault in the array or screen path for any other colour type or depth would go unnoticed.

I plan to fold those paths into the corpus loop instead of growing the separate test. At depth 16 I pass an array for the palette. The image check via `to565` still holds, because the colours are the picture's own whatever happens to the device palette. I snapshot `device_palette` right after `open` and compare it once at the end of that depth, which covers every case cumulatively. I avoid depth 8 because its pixel check reads colours back through the device palette. That probably relies on the load with no array having installed the picture's palette there, so an array would break the comparison. At depth 32 I also load each picture with a null target after the image load. I compare the screen row by row through `page[0]` and `pitch` as 32-bit words against Pillow's colour. That reinterpretation is only right at 32 bits, so the screen check and the screen load both stay gated on depth 32.

Some edge cases need care. The screen is opened at 64×48, and I read `c.h` rows and `c.w` columns from it. I still need to confirm that every corpus picture fits, or that the load clips in a way the comparison tolerates. Leftovers from an earlier, larger picture don't matter, since only the current picture's area is read, and it is loaded just before the loop. True-colour cases at depth 16 also receive the array. The loader presumably ignores it for them, and the end-of-depth memcmp will tell me if it doesn't. The array is 256 entries, enough for any 8-bit palette. Some one-file checks have no natural place in the loop and go away: the sentinel beyond entry 16, the 6-bit form of the array entries, and the untouched tail of the device palette after a null-target load. I accept that trade for coverage across all colour types. The old test's comment, describing how the palette is filled, goes with it.

I'll keep the screen-load result under an ASSERT so that a failed load stops the test. That way the pixel loop doesn't report misleading mismatches. The mismatch count folds image and screen together at 32 bits, with one `wrong` tally per case.

The test should pin down these things. At 32 bits, every picture matches Pillow both in the image and on the screen. At 16 bits, every picture matches through `to565` even when loaded with a caller's array. The device palette is identical before and after a whole depth-16 pass. The 8-bit behaviour stays as it is now.